A lone slashed zero, such as the datum of an ordinate dimension, is now corrected to "0", but the line keeps the engine's low confidence for the misread character. Because of that it can be thrown out as not being text. When the shape confirms a zero, that confirmation should raise the confidence so a single "0" is kept.

At present, withSlashedZeros swaps a look-alike symbol (a 9, Q, O, Ø and so on) for "0" when isSlashedZero finds a stroke across the character. It changes only the text and rebuilds out.text from the symbols. The symbol's confidence and the line's confidence stay as the engine reported them. A lone corrected zero therefore probably stays under kLeastGlyphConfidence and gets dropped, even though the shape check is good evidence. I will give a shape-confirmed zero a fixed confidence of 90 and take the higher of that and the engine's value, so a confident read is never lowered. The line confidence should follow the symbol only when the line has exactly one symbol. In a longer line, one verified glyph says nothing about the rest.

In the test I will give the reading a line confidence of 80 alongside the symbol's 80. I will check that the result reaches kLeastGlyphConfidence exactly when it reads "0", and that the 9, 8, O and round diameter sign stay below it.